Curves drawn by the results plots pay no attention to units. ReplaceCurve takes the category rows of the X and Y values and then throws them away, so every curve is a plain 2D curve. Plots should draw curves that are unit-aware, using the application's category rows for each axis, so that they follow the user's unit choices.

Right now ReplaceCurve takes xCategoryRow and yCategoryRow and then silences them with (void) casts. It builds the two CCurveData series and hands them to CDataArea::AddCurve2D, which creates a plain CDataAreaCurve2D. The curve never learns its categories, so it cannot take part in unit handling. There is a unit-aware curve type, CDCLDataAreaCurve2D, in its own header, and it takes the two category rows in its constructor.

I'll give CDataArea a sibling of AddCurve2D that takes the rows, builds the DCL curve and sends it through AddCurve like the plain one. That keeps name registration and extent growth in one path. The return type stays CDataAreaCurve2D*, which probably means the DCL curve derives from it. I'm not changing AddCurve2D itself, because callers that have no categories still want the plain curve. The data-area source file must include the DCL header. Then ReplaceCurve calls the new method and drops the (void) casts. A test should check that a replaced curve can still be found by name, that it is the DCL type, and that it carries the category rows it was given.